POSIX descriptors across the code are opened and closed by hand. Each site carries its own close call, or a private wrapper, and an early return can leak the descriptor. BytesReadSoFar should use the same owning descriptor type the rest of the platform code is moving to. That way it closes on every path, and the close can't be forgotten or duplicated.

Right now BytesReadSoFar opens /proc/self/io, reads up to one byte less than the buffer into a 512-byte buffer, and then calls close before it checks the result. The close is placed early so that the `count <= 0` return doesn't leak. That ordering is fragile, and nothing enforces it. The lock, file-replacement and scanner code are being moved onto the shared UniqueFd from frame/platform/unique_fd_posix.h, and the scanner is dropping its private Descriptor struct. So I'll use the same type here instead of keeping a hand-rolled close or writing another local guard. UniqueFd tests as false when open fails, get() hands the raw descriptor to read, and the destructor closes it on every return.

While I'm in this function I'll rename the buffer to `counters` and note that it holds seven short lines, which makes the 512-byte size obvious. The parsing doesn't change: the buffer is null-terminated at `count`, the function looks for "rchar: " and returns -1 on any failure. A test only needs to check that repeated calls return non-negative values that don't decrease, and that descriptors don't pile up over many calls.